Saving any object currently loads the full stored record first, even though the save only needs to know whether a document already exists and whether it was posted. For catalogs this read is wasted, and for documents it pulls every column, plus whatever else the full load brings. Saves should read only what they actually use, and catalogs should skip the read entirely.

In SaveUnit the code calls Stored(object, Get(record, "id")) for every object, documents and catalogs alike. The only use of the result here is DocumentPosted(*stored), and that is already gated on `document`, so for non-documents the lookup is pure overhead. For documents, Stored returns the whole record. It may also assemble more than the base row; I still need to check that. Either way, the save uses just the posted flag and the fact that a row exists. So I want a narrow lookup, StoredState, that selects only id and _posted from the object's table where id matches. It returns nullopt for a blank id or when no row comes back. I call it only when the object is a document. That lets was_posted drop its own `document &&` check, since `stored` is now empty for catalogs.

This needs ObjectTableName, so the metadata tables header has to be included. I am keeping Stored because other code in this file probably still uses it. One thing to verify is that DocumentPosted reads the column under the name `_posted` as returned by storage::Query. Tests should cover three cases. A new document saved with Posting::kKeep stays unposted. An existing posted document saved with kKeep is reposted and goes through the may_post check. A catalog save works without any prior read.